The hotspot editor has the same few steps copied by hand in several places. Both report paths (print, and "save to file" when it ends up printing) build the default printer and show the same "No printer is installed" error when there is none. Printing, loading hotspots when the form opens and loading them from a file each make a progress window by hand and clear the form's pointer to it when done. The copies can drift apart. Each of these steps should live in one place, and what the user sees must not change.

Today FileReportPrintClick and WriteReport each call MakePrinter, if it is set, and on a null result show the same "No printer is installed, so the report cannot be printed." message before returning. I will move that into one const member, ReportPrinter, declared in the form's header. It returns the printer or null and shows the message itself, so each caller only checks for null and returns. Since the message is shown inside the helper, every path shows it exactly once. If MakePrinter is unset, the helper still yields null and the user still gets the message.

The progress window is the larger copy. FileReportPrintClick, FormShow and LoadFromFileClick each make a TProgressForm with make_unique, store the raw pointer in FProgressForm, declare a local Done struct whose destructor puts FProgressForm back to null, and call show. I will put that into a small RAII class, TProgressScope, next to TProgressForm. It takes the owner, the caption and a reference to the slot. It owns the form, fills the slot, shows the window, and clears the slot in its destructor. Copying is deleted, so no copy of a scope can clear its slot a second time. Members are destroyed after the destructor body runs, so the slot is cleared before the form is freed, the same order the old code had. That header now needs <memory>.

Tests should pin down three things. With no printer, printing or writing a report shows the single error message and prints nothing. FProgressForm points at the window while the step runs. It is null again afterwards, including when FillTree returns early or the load fails.